The file list reads its folder on the GUI thread. Pointing it at a large or slow folder, like a network share or a folder with 100,000 files, freezes the whole window until the listing finishes. Listing should happen without blocking the interface, with the folder and file lists sharing one read of each folder. While a listing is pending, the list must not offer names from the previous folder to be chosen. If the new folder can't be read, the user is told, and the list goes back to the folder it showed before, with its chosen entry still chosen.

Today FileListBox keeps a const DirectorySource reference and calls m_source.files(path, m_pattern) synchronously, both in the constructor and in setPath. It copies the resulting QStringList into a QStringListModel. setPath returns a bool: false after reportUnreadableFolder when the read fails, true after replacing the rows, clearing the selection and scrolling to the top. The read blocks the event loop for the whole listing, which is the freeze. Keeping every name as a decoded QString also costs time and memory for a huge folder, even though the view draws only a few rows.

I want FileListBox built on a FolderReader and holding a ListingRequests member, the way DirListBox is being changed. That way both lists go through one reader, and a DirListBox pass can bring the file names along. setPath can no longer return its result, so it becomes void and takes a std::function<void(bool)> callback. The header documents the rule that a request overtaken by a later one never hears back. The completion work runs inside runHandler, like DirListBox's, so the callback and the report run as event handling. The constructor calls reader.setFilePattern(pattern) so that the folder list's passes also list this list's files. If the starting folder can't be read, the list simply stays empty and nothing is reported, which matches the folder list.

For the rows, I'll replace QStringListModel with a small QAbstractListModel, NameListModel. It holds a shared_ptr<const NameList> aliased into the listing's files and decodes a name only when data() or name() asks for that row. index() checks bounds directly against rowCount. Because of uniform item sizes, the layout asks for every row's index, so skipping the base class's virtual checks matters at 100,000 rows. List(row) goes straight to the model's name(), not through data().

While a listing is pending, the old names must not be choosable. I could clear the model, but then a failed read would have nothing to go back to. So the model gets a hidden flag that reports zero rows but keeps m_names. If the read fails, unreadable() reports the folder, unhides the rows, and restores the current index that ListIndex() returned before the request, using ClearAndSelect. Path() stays on the old folder until listed() sets it, so it still means "the folder shown".

The old m_listing flag guarded currentMoved against selection changes the list makes itself. I'll rename it m_quiet and set it around setHidden, around setNames together with the selection clear, around the index restore in unreadable, and in focusInEvent. Otherwise a model reset or a restored index would raise a spurious click. The model reset also needs to leave the selection model alone in the meantime. Any code that used setPath's bool return has to move to the callback, which still needs a look at each place that calls it.

Tests should check several things. Names appear only after the worker finishes. The list is empty while a listing is held open. A failed read brings back the old names with the old choice and raises no click. An overtaken request's callback never fires. A listing that arrives after the list is destroyed does no harm, which is why ListingRequests is parented to the list and the destructor is defined out of line. The test file's helpers, finishListings and FakeDirectorySource holding and releasing folders, support exactly these cases.